The wide column-sum streaming routine, StreamColumnSumsWide, carries its own copy of the ring-of-rows window logic. That logic is the same as the generic StreamColumnSums: ring sizing, priming the first r rows, subtract-before-add slot reuse, and the rowsInside count. The two can drift apart, and a fix in one would miss the other. The wide path should share that single window implementation and keep only its own vectorized per-row update.

Today StreamColumnSumsWide allocates a RowRing of min(2r+1, h) slots and a uint32_t column array. It primes rows 0..r-1. Then for each y it subtracts ring[y-r-1] before loading row y+r into the same slot, and hands row() the column sums and bottom-top+1. This matches the generic StreamColumnSums in the detail namespace, except that it calls UpdateColumnSumsWide instead of scalar loops. So the only real difference is how one row is added or removed. I'll give the generic routine an update(column, entering, leaving) parameter, where one pointer is null. StreamColumnSums then becomes a wrapper with scalar loops, and the wide version passes a lambda capturing w that forwards to UpdateColumnSumsWide. That seems cleaner than templating on a flag or copying again.

The subtract-first ordering has to survive, because the leaving row's slot is the one the entering row overwrites. Allocation failure must still return false. Tests should compare wide and scalar output for h smaller than 2r+1, r of 0, and r at least h. They should check rowsInside at both edges and a failed allocation, and rely on UpdateColumnSumsWide accepting a null entering or leaving pointer as before.